The check that runs over the report template knows its own list of the reports the program runs. Nothing ties that list to the names the windows actually ask for. A report can be renamed in a window, or added to one, without the check noticing, and then a missing report shows up only at print time. I want a test that holds the list to the windows' names and to the template.

Each window names its report in its own place. The journal printing has three names: the journal book, the selection and the detailed print. The depreciation list has a constant, and the closing output derives names from ClosingView for the trial balance and the worksheet. There is also a plain "TlRepo03". The list the check uses, reports::programReports(), is kept separately, so the two can drift apart. I don't want to build the list from the windows' constants at run time. The check probably has to stand alone, and I would rather have a test fail than have the check quietly follow whatever a window says.

The test gathers every name a window asks for. It expects each one to be in programReports() and the sizes to match, so there are no extra or stale entries either. It also runs reports::projectFindings on TlRepo01.rav in the test template folder and expects no findings. I still need to confirm that the headers for the journal printing, depreciation list, closing output and report project are all reachable from the test target.